The window destruction test is timing-dependent. After it sees the destruction flag, it sleeps for a fixed 30ms and then raises events, assuming the gate has closed by then. On a slow or loaded machine it can raise too early and fail. The test needs to wait for the actual condition, so that it is reliable.

Right now the raiser thread polls `window->isBeingDestroyed()` every millisecond. Once the flag is set, it sleeps a flat 30ms, trusting the comment that the destructor closes the gate right after the flag. Then it fires 50 `onProgress` raises. That assumption is a race. If the destructor is slow to get from setting the flag to closing the gate, the raises land while delivery is still allowed, and the "delivers none afterwards" check fails for reasons unrelated to the code under test.

What the test really cares about is that the window's event object gate is closed, so I'll wait on exactly that. I copy `window->eventObject` into a `shared_ptr` before starting the thread, so the object stays alive even while the window is being torn down. The thread then polls `object->gate().isOpen()` and starts raising once it reports closed. The loop is bounded at 5000 iterations of 1ms, so a broken destructor makes the test fail instead of hanging forever. The loop no longer uses the `isBeingDestroyed` polling or the fixed sleep.